When a window's save or delete of a series row, or of the purchase-order series, is refused because another workstation changed the row, the row it re-read under a lock can stay locked for as long as that window's transaction stays open. Other workstations then hit lock conflicts. A refusal or a database error should leave the transaction as it was before the call, with nothing held.

Right now PublicarSerie, EliminarSerie and GuardarSerieOrdenCompra re-read the stored row under a no-wait lock before comparing it with what the grid read. When the comparison fails, they return a refusal message or false and write nothing. But in Firebird a SELECT ... WITH LOCK holds the row by writing a version of it, and that version lasts until the transaction ends unless the transaction rolls back to a savepoint taken before the read. The window keeps its transaction open after a refusal, so the row stays blocked for everyone else. The same gap exists in the other editors' SigueIgual paths, in EscribirFilaLista and BorrarFilaLista, and in SeguirUnidadesRequisicion.

I don't want to commit or roll back the whole transaction, because that would throw away the earlier work the window wrote. Instead each call takes a savepoint before the locked re-read and rolls back to it on a refusal or a DbError. The editors get a small Rechazar helper that rolls back `paso` first and only then shows the message, so the row is free while the dialog is up. The header comments now promise that a refusal leaves nothing locked.

A test should pin down three things:
- rolling back to a savepoint releases the rows locked after it, both by an explicit rollback and by the savepoint going out of scope unreleased;
- the transaction stays active afterwards;
- a row written before the savepoint stays held.